The session core still writes the words that appear on screen itself. Status lines such as "Backing up..", "Restoring..", "  Sending file" and "No communication port selected" are built in the core through printf-style calls. Links hand back ready-made C strings for "not ready" and "cannot send". Progress titles and the percent label are formatted there too. A front end therefore cannot change or translate these words, and tests can only compare finished strings. What is wanted is for the core to say what happened, with its values, and for the window to choose the words. What the user sees must stay word for word the same.

Right now `Session` passes format strings and arguments to `ShowStatus`. One example is `ShowStatus("%s", NO_PORT_SELECTED)`, and another is `ShowStatus("%s", l->NotReadyText())`, where the link supplies a `const char*`. `SessionCore` forwards the finished text to `host.SetStatusText`. `Filer::SendBlock` formats "Sending file nr %d of %d." itself and adds "%" to the percentage. The root problem is that the host interface only accepts finished text, so every caller has to produce wording.

I am replacing that with a code plus its numbers and an optional word, turned into text by one `Render` table. The notifications (status, progress, transfer running, card list) move to a separate `View` that `Session` and `SessionCore` now take in their constructors. `Host` keeps what asks the user something, such as message boxes, the save dialog and the selected PC folder. I could keep `SetStatusText` and call `Render` inside the core, but then the core still decides the words, which is the thing I want gone. Links change the same way: they report `NotReady()` and `CannotSend()` as codes instead of text.

`Filer::LastFailure` stays a string, because it is reported back later as a plain message. So `SelectedLink` renders `NoPortSelected` into it. `RestoreInternal` still fills it from `NotReadyText()`, which I expect to become a rendering helper on `Link`. `CannotSend` trims leading spaces from the link's text. With a `std::string` this becomes `substr(find_first_not_of(' '))`. A text made only of spaces would make that throw. The old pointer arithmetic had no sensible result either, and the texts are probably never blank.

All front ends and every other link implementation need updating to the new interfaces. The fake host in the tests renders what it receives, so the existing status assertions keep comparing strings. Tests should pin down a few things:
- a missing port gives "No communication port selected" both on screen and in `LastFailure`;
- the cannot-send failure drops the leading spaces of "  No serial device";
- backup and restore show the same status lines as before;
- progress titles and percent labels come out identical.